The test where a message box comes up in the window behind while a key is held, expecting the key to pick nothing, breaks when the box is not yet active. The helper that answers Space only listens on the box's focus widget, and there may be none yet. The Space then goes unanswered, so the box can stay open and the test fails for the wrong reason. It should catch Space sent to any control inside the box.

Today the test waits for the box to be visible and builds an AnswersSpace filter that clicks the box's Ok button on a Space key press. It installs that filter only on box->focusWidget(), and only if that returns something. Where the box is shown but not yet active, focusWidget() is probably null. Then nothing is installed, the press sent by space.press(box) is not answered, and the qWaitFor for the box to hide runs out. The test fails on an unrelated timing detail.

I could wait for the box to get focus first, but that adds another wait and still depends on the window manager. I would rather have the filter install itself on qApp. It then reacts to a Space KeyPress on any widget whose window() is the box, whichever control holds the focus, or none. Checking that the watched object is a QWidget in the box keeps it from acting on other windows' keys. The assertions on boxWent and what follows stay the same, and a short comment should explain the reason.